When a func_areaportal's brushes have been merged into the world entity's brush range, EntityLocation reports a position for the portal that comes from the wrong brush. The wanted result is that such a portal is located at the center of its own brush. That keeps checker reports pointing at the real portal.

EntityLocation gives an area portal the position of its first brush, and the existing test covers the plain case where the portal owns its brush range. The trouble is the merged case. Here worldspawn's brushCount covers both brushes, and the portal's firstBrush points at index 2, which does not exist in a two-brush list. So whatever the lookup returns is probably wrong: an out-of-range read, a fallback to the origin, or the world wall. The portal brush itself still carries entityNumber 1. The fix I have in mind is to find the portal's brush by matching the brush's entityNumber to the entity index, not by trusting firstBrush. For an unmerged portal it should give the same answer, but I still need to look at how the brush list and entity ranges are built elsewhere.

The test sets this up on purpose. The wall and the portal are far apart, the wall's center would be 0,0,-32, and firstBrush is out of range. So only the portal brush's bounds can give 108,108,108, the midpoint of 100 and 116. The existing first-brush test has to keep passing too.